The Windows and libcurl download back ends each follow redirects on their own. Both count hops against max_redirects and refuse an https-to-other-scheme hop, but the code is copied, so the two can drift apart, and any fix has to be made twice. They also differ on a 304: the Windows back end fills etag and last_modified, falling back to the request's own validators, while the shared contract should be that validators come only with a downloaded body. Every back end should follow and check redirects identically and report a 304 without validators.

Right now the WinHTTP RunDownload runs its own redirect loop. It resets the result, calls RunHop, resolves the returned Location against the current URL with ResolveLocation, and marks kTooManyRedirects when the count equals request.limits.max_redirects. It marks kInsecureRedirect when an https URL points to a location that does not start with "https:", using a local StartsWithHttps. The libcurl back end has a near-identical loop with its own StartsWithNoCase. The checks agree today, but only because they were written twice. The shared download code is the natural home for one loop, so I am moving it there as FollowRedirects, taking a DownloadHop callback. I also want IsRedirectStatus, 3xx other than 304, so both back ends classify a redirect the same way.

The hop contract decides where Location resolution lives. libcurl's CURLINFO_REDIRECT_URL already gives a resolved URL, so the cleanest contract is that a hop hands back an absolute location. The WinHTTP RunHop therefore resolves the Location itself before returning false, and converts it to UTF-8 because the shared loop works in std::string. The conversion in the other direction happens in the lambda I pass to FollowRedirects, so RunHop keeps taking a wide URL. The alternative is to have FollowRedirects resolve relative locations. That would mean a portable resolver duplicating what WinHTTP and libcurl already do, so I am not taking it. StartsWithHttps becomes dead code and goes.

Edge cases in the loop. A redirect whose status is 3xx but that names no Location falls through to the ordinary status handling, and with anything other than 200 or 304 it is a kHttpStatus failure, as before. When a redirect is refused, the result returned is the hop's own, so it keeps the redirect's http_status, which the header comment should promise. I write the count check as redirects >= max_redirects. That behaves like the old equality for any non-negative limit, and it still stops a negative limit instead of looping on. The https test compares the first six characters case-insensitively on both the old URL and the new location, matching the old behaviour.

The second part is the 304. WinHTTP reads ETag and Last-Modified even on a 304, and when they are missing it copies context.request.etag and last_modified into the result. Nothing requires that, and it makes the result claim validators the server did not send in that answer. The shared test expected each 304 to carry kListEtag and kListLastModified, so the libcurl side probably does this as well. I am making a 304 return kNotModified straight away without touching the validators, and reading them only on the 200 path before ReadBody. The DownloadResult comment on etag then says kDownloaded only. Callers that relied on the carried-over validators should keep the ones they sent, and I still need to check any such caller.

Outside this file, the libcurl back end moves onto FollowRedirects as well. Its early returns inside the hop become fills of *result followed by true, its header comment changes and its helper goes. The file header comment here changes to say WinHTTP follows no redirect itself and each redirect is a hop of FollowRedirects.

For tests, the shared ValidatorsThenNotModified test should check that the first 200 carries kListEtag and kListLastModified. It should also check that each 304 answer, whether triggered by ETag or by Last-Modified, has empty etag and last_modified. The Windows PlainHttp case for "/etag" with a matching If-None-Match should now expect an empty etag on its 304. The redirect-once case should still end at 200 with the body and "\"v1\"". Ideally there would also be cases for exceeding max_redirects and for an https-to-http hop, run against both back ends.